Symbols can now carry a "fraction" sign (above 0, at most 1) or a "supersonic" sign (Mach above 1). The input declarations built for a capability's relation still bound only "positive" and "nonnegative" symbols. A sweep over such an input can therefore run through values the relation never accepts. The declared range should follow each sign.

Right now input_decls compares each symbol's sign string directly. "positive" and "nonnegative" get d.min = 0.0, and every other sign leaves the declaration unbounded. A fraction input can therefore be swept past 1, and a supersonic Mach number below 1. Those values would be rejected as bad inputs anyway. The sign parsing now lives in the shared symbol_sign, which turns the text into the SymbolSign enum. I want to switch on that result instead of adding more string comparisons, so this file cannot drift from the evaluator and the message code that already use it.

The mapping is this. Positive and Nonnegative both keep min 0. Fraction gets min 0 and max 1. Supersonic gets min 1. Any stays unbounded. The declared bounds are closed, while Fraction and Supersonic actually exclude 0 and 1 respectively, so the bounds only frame the range, just as min 0 already does for positive. A test should check the min and max declared for each of the five signs, including that an unrecognised sign string produces no bounds.